The JPEG and TIFF Exif writers each keep their own identical copy of the step that drops pointer tags whose directory won't be written. The two copies can drift apart. I want one shared version so both formats prune pointers the same way before a write.

Today CExifJPEG and CExifTIFF each declare a private pruneDanglingPointers with the same body. On the first IFD it removes kExifPointer when subIfd_ is empty and kGpsPointer when gps_ is empty. When the sub-IFD exists but interop_ has no directories, it removes kInteropPointer from the sub-IFD's first item. Every member it touches (ifd_, subIfd_, gps_, interop_) already lives on the base, so nothing ties the logic to either format. I'll move it into CExif, next to the shared offset pass, and delete both private declarations so the subclasses' existing calls resolve to the base.

It stays a plain non-virtual member, since neither format needs its own behaviour. The conditions must carry over unchanged. In particular, the interop check runs only when subIfd_ is non-empty, because Item(1) on an empty list would be invalid.

A test should write a JPEG and a TIFF, each missing its GPS data and its Exif or interop directory. It should then check that the output has no pointer tag aimed past the written data, and that present directories keep their pointers.